Stopping the local simulated service at the end of a test stalls. The service waits for kept-alive HTTP connections to time out, and the app's API client and image cache still hold theirs open. Teardown should finish promptly instead of sitting out those timeouts, so that the list test suites run quickly.

Right now SimHarness::stop checks m_sim->isRunning(), calls m_sim->stop() and clears the Settings overrides. The service does not stop until every kept-alive connection has timed out. The clients that talk to it, the shared HttpRequest and the ImageCache singleton, keep their QNetworkAccessManager connections pooled, so each stop is stuck behind idle sockets. The test files are being split and their waits raised from 10000 to 20000, which makes a slow teardown matter more.

Changing the service's keep-alive timeout would hide the problem, and the clients should close their own connections anyway. So before stopping I walk both singletons, find every QNetworkAccessManager among their children, and call clearConnectionCache. Then one processEvents lets the closes go out before m_sim->stop() runs. I use findChildren so I don't depend on how each client stores its manager. That depends on the managers being parented to those objects, which I still need to check. A test should show that stop returns quickly after requests and image loads have hit the service.